Effect tests such as BlockBuilder's must install a stub platform before they can create an AsciiEngine, and uninstall it afterwards. They also pass a third constructor argument that does nothing for them. Tests should be able to build a screen directly, without that setup and teardown.

The BlockBuilder fixture calls installPlatform(&testPlatform) with a FixedPlatform member before it constructs AsciiEngine(80, 50, 0). Its TearDown calls installPlatform(nullptr). None of the test logic uses the platform; it only calls grow() and inspects the screen. The requirement comes from AsciiEngine, which probably reaches a global platform, and from that trailing constructor argument. Once AsciiEngine takes only a width and a height and no longer needs a global platform, this fixture can drop the include of platform/Platform.h and FixedPlatform, the member, and TearDown.

The same cleanup has to happen in the other effect fixtures (Plasma, GlowDiamonds, LetterPanel, SineBars, StarStreaks) and in the shared image ScreenTest helper. Those stop relying on global platform state. Random becomes an owned object, and load errors sit on the Image. The existing BlockBuilder assertions stay as they are. They should still pass on a freshly cleared 80×50 screen, which shows the engine behaves the same without a platform installed.